The Stop tests for the device parsers each carry their own copy of the same machinery. Each defines its own elapsed-milliseconds helper, its own one-minute wait and 20-second bound, and its own thread that runs an exchange, waits for the silent device to see the request, calls Stop and joins. The zslb test even switches over an enum to choose which call to make. This should live once in the shared test header so that every parser's Stop test checks the same things in the same way, and so that new parsers can reuse it.

Today the shared test header holds only socket helpers, such as the loopback listener and a silent listener that counts the bytes it receives per connection. The zslb and hb Stop tests each define their own MsSince, a long wait of 60000 ms and a bound of 20000 ms. They also hand-roll a thread that starts an exchange, waits on SilentListener::WaitFor, times Stop and joins. The zslb silent-device test dispatches through an enum and a switch only so that it can loop over four calls. That duplication is the whole problem, because the two copies can drift apart in their bounds or in what they assert.

I will move the constants and MsSince into the header under one pair of names, kLongWaitMs and kStopBoundMs, and add two layers. The first is StopWhileRunning. It takes three callables: the operation, a "begun" predicate and the stop. It returns the milliseconds from the stop until the operation has returned, or -1 if the predicate never held. On that failure path it must still call stop and join, otherwise a stuck thread would abort the test binary, so a negative result rather than an early ASSERT is the right signal. The second is StopEachSilentExchange. For each named exchange it builds a fresh parser through a factory and points it at a fresh silent listener through a prepare callback. It then runs the exchange until a given connection (1-based) holds a given number of request bytes, stops, and expects the time to be non-negative and under the bound, and the result to be at most zero. Describing each exchange as a std::function over IUSParser lets each test list its calls as lambdas with no enum.

One edge case is the order of setup. The connect and receive timeouts have to be set to the long wait before the prepare step runs, and zslb's prepare step leaves them as they are. The connection index matters for parsers whose Prepare opens a test connection first; zslb waits for the second connection. An ASSERT inside the prepare lambda only returns from that lambda, so the loop would carry on, which the helper tolerates. Each case also gets its own parser and listener, so no state leaks between cases.

The header now needs functional, memory and string, plus IUSParser.h for the interface and NetUtils.h for the timeout setters. The zslb and hb tests switch to the shared names. The hb login test uses StopWhileRunning directly and also checks that the request arrived at all (ms ≥ 0), since otherwise a wait that never began would read as a fast stop.